The overlay check that tells whether an output file is really the input seen through another layer only builds on Linux systems whose headers provide `O_PATH` and `fopencookie`. It should also build and work where these are missing, choosing by what the headers offer rather than by platform name. It must still never open a layer file in a way that triggers a copy-up or touches a device or FIFO. Looking up a mount line should also stop making a large heap allocation on every call, because this check runs before any output is written.

Right now `add_layer_file` opens every path it finds in a layer with `O_PATH | O_CLOEXEC` and then calls `fstat` on the descriptor. It adds the identity for any file and goes deeper only for a regular file below `kDepthMax`. That approach depends on `O_PATH`, and because the caller guards on `__linux__` it fails to compile on a Linux toolchain that lacks the flag. If I fall back to a plain open, the call really does open the file. So I want `stat` on the path first, and to open only when the result is a regular file that still needs a deeper look. With `O_PATH` the open stays as it is. Without it the fallback is `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which is read-only, so no copy-up happens, and non-blocking in case the file is replaced between the `stat` and the open. For that race I run `fstat` again, recurse only if the descriptor is still regular, and add that identity as well. I still need to check whether `Views::add` tolerates the same identity arriving twice.

`views_into` allocates a `kLineMax` buffer, currently 256 KiB, with `new` on every call, and each overlay found in a layer calls it again. I plan to keep one static buffer per depth, `kDepthMax + 1` of them, indexed by `depth`. The line for an outer depth then stays intact while a deeper call parses its own line in between. This holds only if the top call passes depth 0 and recursion stops at `kDepthMax`, and the guard in `add_layer_file` shows that it does. Four full 256 KiB buffers would be a lot of static memory, so I'm cutting `kLineMax` to 64 KiB. The buffers are shared, so this code is now not reentrant across threads, which I should check suits its callers. A line longer than 64 KiB should leave `views.unsure` set rather than give a wrong answer. That depends on what `mount_line` returns when the line does not fit, which I need to confirm.

Two other places need matching guards. The caller's guard should test `O_PATH` instead of `__linux__`, and the `fopencookie` stream should depend on `_GNU_SOURCE` or FreeBSD. `<memory>` is no longer needed. I'll also reword the `kLayersMax` comment so it no longer presents 512 as the overlay limit itself.

Tests should cover these cases:
- A layer entry that is a FIFO or a device is recorded by `stat` and never opened.
- Nested overlays up to `kDepthMax` still add each layer's identity.
- An overly long mount line yields an unsure result.
- The build succeeds without `O_PATH`.